Today the scene file reader treats addAttr like fileInfo or rename: it takes the arguments and drops the statement. It also ignores setAttr's -l flag. As a result, dynamic attributes a file adds never exist in the loaded scene. Any later setAttr or connectAttr on those attributes then finds nothing. Locks are lost as well. I want addAttr statements, and setAttr -l on/off, read as data and carried into the built scene. Statements without a node, or whose flags cannot be read, should be left out with a counted warning rather than failing the whole file.

In the parser's command dispatch, "addAttr" sits in the same group as fileInfo, rename, relationship, lockNode, dataStructure and disconnectAttr. That group only runs `arguments(args_, line)`, so the statement is consumed and its meaning dropped. In the setAttr flag handling, -s is read as a size hint, but there is no branch for -l or -lock, so a lock never reaches the description. The description now has room for both: `SceneDescription::additions`, and a `lock` field on `AttrSetting` where -1 means the flag was not given.

I'll move addAttr into its own handler. It first reads the arguments in the usual way, so any argument error still fails as it does now. An addAttr with no current node (`current_ < 0`) is only warned about, because it has nothing to attach to. Otherwise I hand the arguments to `readAddAttrStatement` and record the node index and line with the request. If that reader reports a problem, the attribute gets a warning and is left out, but the file keeps loading. Actually making the attribute (unit conversion, parent compounds, placeholders) belongs in the builder, not the parser. Keeping the parser's job to describing keeps it consistent with how values and links are handled. The reference-edit path needs this too: it rewrites addAttr edits into select plus addAttr text and reparses them, so the parser has to take that form.

For -l I accept a boolean word or a number and store 1 or 0, failing with "setAttr -l needs on or off" otherwise. Tests should cover addAttr before any node (a warning, not an error), an unreadable addAttr, an attribute that is added and then set, and -l given as on/off, as 1/0, and as garbage.